When a statement or report is saved to a device or a pipe, such as /dev/stdout or a pipe feeding a printer, the save goes to a temporary file and then renames it over the target. That turns the pipe or device into an ordinary file. Such targets should be written to directly and stay what they are.

Right now Headless::writeWhole always creates a QTemporaryFile next to the target, runs `write` on it, fixes the permissions and renames it into place. The report writers, TRpStream::CopyToFile and the PDF writePages, do much the same through QSaveFile. A rename over /dev/null or a FIFO replaces the special file with a regular one, and the reader never gets any bytes. The temporary-and-rename approach is still right for regular files, because a failed save leaves the existing file untouched. So I'll keep it and branch early: if report::WholeFile::isSpecial says the target is a device or pipe, call `write` on the path itself.

The try/catch that turns exceptions into `error` moves into a static writeTo so both paths report failures the same way. I also need a test that copies into a FIFO. It should check that the bytes arrive intact and that S_ISFIFO still holds afterwards.